Case-insensitive search in UTF-8 text ignores the case of most non-ASCII letters. Searching for "Ö" does not find "ö", and the same goes for Cyrillic, Greek and other scripts, because the text is compared as single-byte ANSI characters. Case-insensitive search in UTF-8 streams should fold each whole character with the program's simple Unicode case mapping. The highlighted match must then cover the bytes actually found, even when they are longer or shorter than the typed text (the Kelvin sign matches "k"). The search snippets should find the same matches. Case-sensitive, UTF-16 and MHT searches should behave as they do now.

Today `FindInStream` in `TStreamSearch` has two paths. Two-byte encodings go to a `WideMatcher`. Everything else goes to a `ByteMatcher`, built from `platform::WideToAnsi(text)` and paired with an ANSI translation table from `EncodingToAnsiTable`. For a UTF-8 store read as `vEncANSI`, case folding is therefore byte by byte. A two- or three-byte letter is never recognised as one character, so its upper and lower forms never meet. `FindFirst` and `FindNext` also take for granted that a hit is exactly `text.size() * charSize_` bytes long. The step between blocks reserves `(text.size() + 1) * cs` bytes of overlap, which likewise assumes the match is as long as the query.

I want a third path in the narrow branch. When the stream is not wide, the source is known to be UTF-8, the encoding is `vEncANSI` and the search ignores case, I build a UTF-8 matcher from the same narrow form of the text and use it in place of the `ByteMatcher`. The stream search cannot tell UTF-8 from a real ANSI code page by itself, so it needs a flag set by the caller. The database search should set it for plain stores and not for MHT ones. I considered lowering each block into a copy and running the existing matcher on that. But folding changes byte lengths, so offsets into the copy would no longer map back to the stream. Extending the 256-entry ANSI table cannot express multi-byte characters at all.

Because a match can differ in length from the query, the length has to come from the matcher. I keep a `matchLength_` member and reset it on every call to `text.size() * cs`, so the wide and byte paths report what they report now. The folding path overwrites it with the length the matcher returns for a hit. `FindFirst` and `FindNext` then store `matchLength_` in `foundLength_` instead of recomputing it from the text.

The block overlap is the subtle part. If a match can run to the matcher's `MaxLength()` bytes, the overlap between consecutive blocks must cover that, or a hit straddling a boundary is lost. So `textBytes` becomes the maximum match length when folding, and the step becomes `block - textBytes - cs`. Without folding that equals the old `(text.size() + 1) * cs`, so nothing changes there. The block sizing, which already uses `2 * textBytes`, picks up the larger value automatically. For whole-word checks I pass the byte just before the block and the byte just after it, or `kNoChar` at the stream's ends. This mirrors how the byte path gets its neighbours. `wide` now has to be computed before this decision rather than later.

Edge cases to keep in mind. Bytes that begin no well-formed sequence must match only themselves. "ß" folds to itself under simple mapping. A hit may begin in the overlap, and in backward mode a start of 0 is pushed to the maximum position. The snippet code lowers whole strings before comparing, which would disagree with the new folding, so it should locate the term through the same matcher for UTF-8. The UTF-16 snippet keeps lowering both strings.

Tests should compare the stream search against a plain reference. That reference decodes the bytes into characters, treats stray bytes as characters of their own, lowers each one with the simple mapping and finds matches with their byte offsets and lengths. It should run on random streams and small block sizes so that boundary-straddling matches appear. Cases where the match and the query differ in byte length, such as the Kelvin sign, must be included, forward and backward, with and without whole words. The test should check both the found position and the found length.